The insertion read-out over a 3D view has no size that follows its text. In a narrow view it can run over the view's label at the top left, or lose its beginning off the edge. It should sit in the top-right corner, be as wide as its widest line, and keep its start visible when the view is narrower than the text.

TextRenderer can draw text aligned horizontally or vertically, either in a ViewState or in viewport pixels through createOrtho2d. Nothing in it tells a caller how wide a string will be. The read-out overlay needs that width before it renders, because setReadout has to size the overlay to its widest line. That width decides where InteractiveOverlay places it in the top-right corner. I am adding a static measurement next to the renderer so the width comes from the same font the alignments use. It builds the QFont through TextTextureCache::toQFont and takes QFontMetrics::horizontalAdvance of the string. It needs only a QGuiApplication, not a GL context, so the overlay can call it from setReadout and tests can call it with no context current.

The overlay header has to state the right alignment, and setReadout moves out of line so it can measure. The test should check three things. The "Tool not visible" state rect is the measured advance wide, set the margin in from the corner. A valid read-out comes out wider and stays clear of the left side. In a view half its width, the read-out starts at x = 0.